When no error log path is configured, database error reports are written to XQERR.LOG in the program's folder. Every user shares that folder, and it is often not writable. The lines should go to the user's own error log, the same one the common error message writes to.

Today `DB_Dll::EscribeLog` falls back to `vb::BarraFinal(vb::App().Path) + "XQERR.LOG"` when `gLogErr` is empty. That puts every user's error lines in one shared file beside the program. If the folder is read-only, the line is dropped without a word, because `AgregarAlLog` loses what it cannot write. The common error message already writes to the user's own log through `vb::RutaDelLog()`, so the database report should use that too. It should not invent a second per-user location. An explicit `gLogErr` still takes precedence. With `App().Path` and `BarraFinal` gone, the includes for `Programa.h` and `Archivos.h` can probably go too, but each still needs a check that nothing else in the file uses it.

The header comment for `ArchivoErrores` should say what empty now means. The tests should read the log from a per-user test log rather than from the program folder. One test makes the program folder read-only and then checks three things: no XQERR.LOG appears there, the exact line lands in the user's log, and the log has mode 0600 inside a 0700 folder. The link test has to create the log's folder before it plants the link.